UTF-8 decoding and the Unicode White_Space list are written out by hand in several places: the report text cleaner, the lossy prefix decoder, the regex literal emitter, the token comparer and the timestamp pattern compiler. The copies disagree. Some accept sequences others reject, and one only guesses a character's length from its first byte. I want one shared decoder and one White_Space definition that all of them use, so they agree on what is valid and what is a space. `quote_literal` should sit with the other UTF-8 helpers, and it should show malformed bytes as themselves instead of hiding them behind U+FFFD.

In the cleaner, `next_char` carries its own decoder. It reads the lead byte, narrows the allowed second-byte range for E0, ED, F0 and F4, and returns U+FFFD and steps one byte for a bad lead byte, a sequence cut off by the end of the input, or a bad continuation byte. `is_space` is a hand-kept switch over tab, line feed, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus U+2000..U+200A. The lossy prefix decoder has its own `sequence_at`. The regex emitter decodes with bit masks and never checks ranges. The comparer matches White_Space byte by byte. The timestamp compiler has `char_length`. Each of these is correct, or nearly correct, for its own caller, but they drift apart.

I want every caller to use the shared decoder and the shared White_Space test. In this file `next_char` becomes a thin wrapper: it decodes, and it advances by the sequence length when the sequence is valid and by one byte when it is not. The lossy decoder advances by the decoder's length even on failure, so the decoder probably reports the length of the maximal invalid subsequence. I am deliberately not doing that in `next_char`. The cleaner's positions and cut points depend on the one-byte step, and changing the step would change output for malformed text. I also rely on the decoder returning U+FFFD as the code point for invalid input, since `next_char` just passes `cp` through. I need to confirm that in the decoder before removing `kReplacement` here.

For `is_space` I considered keeping the local table. It is better to define it as White_Space without the characters `is_control` catches, because those are written as escapes anyway. I checked that this yields the same set as before. White_Space adds VT, FF, CR and NEL to the old list. `is_control` covers up to 0x08, 0x0B..0x1F and 0x7F..0x9F, so it removes exactly those four and leaves tab and line feed in. The behaviour stays the same, and the reason for the shape is now written in the comment rather than hidden in a switch.

`quote_literal` moves out of this file into the one holding the UTF-8 helpers. Today it runs text through `next_char`, so a bad byte becomes U+FFFD. That character is not in its invisible list, so it is printed as the replacement character itself, and a message then cannot show which bytes were wrong. The moved version writes each undecodable byte as a two-digit \x escape and advances one byte at a time. It keeps the existing escapes for quote, backslash, tab, CR, LF and NUL, and the \u{…} form for invisible characters. Every caller of `quote_literal` now has to reach it through the new header, so its includes need a look.

The edge cases are all in decoding. E0 followed by 80..9F and ED followed by A0..BF must still fail, as must F0 below 90, F4 above 8F, lead bytes C0, C1 and F5..FF, and a multi-byte lead byte too close to the end of the input. The old code caught the last case with an explicit length check, so the shared decoder must handle it too. In the regex emitter, encoded surrogates and overlong forms now fail where they used to decode silently.

Tests should pin down four things. First, `is_space` agrees with the old list for every code point up to U+3000. Second, `next_char` returns U+FFFD and advances exactly one byte for each malformed case above, including a truncated sequence at the end. Third, valid two-, three- and four-byte characters advance by their full length. Fourth, `quote_literal` renders a stray 0xFF as a \x escape while still escaping U+00A0 and U+200B.